A test run reads its question pages and the answer key from the tests folder at different moments. If the bank is swapped or edited mid-run, a student can see pages from one bank and be graded against another bank's key. The run should keep using the bank it drew from until it ends.

Today TestRunState keeps only paths: TestsDir and TestPath. FormActivate counts and draws, then navigates the browser to each page by path whenever a question is shown. LoadAnswerKey calls LoadFromFile on TestsDir plus the key name. Anything that replaces files between those reads mixes banks. So I want the run to take its own copy at the draw. I'll add a BankHeld flag, one optional byte string per drawn slot, and an optional key string. The form opens the bank before counting and fills these after BuildTestPaths.

A slot with no bytes means that page could not be read, and it still navigates by path so it shows as a missing file. A held run with no key bytes throws the same cannot-open error the file load would give. When BankHeld is false, LoadAnswerKey keeps reading from TestsDir. Reset has to clear all three fields so a retried run draws afresh. Tests should check that a held key wins over a changed file and that a missing held key raises the open error.